A window's "run this on the window's thread and wait for it" entry point is its own ad hoc hook on WindowHost, separate from the platform's shared UI-thread executor interface. We want the window to offer that executor's interface instead, so every caller, tests included, uses one common name and contract.

Today WindowHost declares a virtual callSync taking a std::function and returning false when the thread has ended. Window implements it with its own callLock_, callDone_ and ended_ bookkeeping. Meanwhile platform::ui::IUiExecutor already describes the same idea, with runSync(Operation, void*) as the virtual primitive and a convenience overload for callables. Keeping two names for one job means duplicated locking and callers that cannot treat a window like any other executor. So WindowHost should derive from IUiExecutor and drop its own virtual destructor and callSync. Window should override runSync(op, block), pull in the base overloads with using WindowHost::runSync, and lose its mutex and condition variable.

The contract should stay: run at once when already on the window's thread, and return false without running when there is no thread, either because the window could not be made or because it has ended. Every caller has to switch to runSync: MessageBoxW::show and the tests, including the X11 test's polling loop and its clipboard sync. The tests then pin down that lambdas passed to runSync still run on the window's thread and that callers wait for them.